Canon CRW (CIFF) raw files are not covered by the camera RAW tests. Today the test only exercises DNG fixtures, which all come from the same EOS 350D body, and every load is fed a fixed file name regardless of what the fixture actually is. We need a CRW fixture, produced by the fixture generator, to load through the same path. It should give the largest embedded JPEG preview, turned as recorded. It should report the camera model (a PowerShot G2) and report the expected info-only dimensions. That way older Canon raw files are known to keep working.

The test walks every entry from RawFixtures and asserts there are exactly four. For each one it loads the bytes under the hard-coded name L"picture.dng" and compares the pixels with the expected ones. It checks the orientation bits in readerFlags, expects the description "EOS 350D DIGITAL", and then runs GetPictureInfoFromSource with a different hard-coded name, L"picture.nef". If a CRW fixture comes in, those fixed names hand the loader the wrong extension. If the reader picks its path partly by extension, a CIFF file labelled .dng or .nef may be sent the wrong way, or only pass by accident. The model string is also wrong for a G2.

I want each call to use a name derived from the fixture's real file name, and readertest::NameFor looks like the helper for that. It probably builds a wide name with the right extension. I'll check that it handles ".crw" before I rely on it. I'll compute the name once per fixture and use it for the full load, the info-only call and the fitted 20×20 load. That way all three paths see the same extension. Keeping separate ".dng"/".nef" literals would leave the info path untested for the real extension. I'll choose the expected description by comparing f.file with "camera.crw" rather than adding a model field to RawFixture. Only one fixture differs, so a field would be overkill for now.

The fixture count goes from four to five, so make_fixtures.py has to emit the CRW file with its expected pixels. RawFixtures also has to list it with width, height and orientation. The header comment should mention CIFF. The test then pins down the pixels, the turn flags, the model string and the LibRaw-reported size for the CRW file as well.